The encoder finds child nodes through hash buckets whose heads are stored as 16-bit links after the tree nodes, but it only uses a power-of-two bucket count, which leaves a large part of the 16-bit link range unused. Bucket chains are therefore longer than they need to be and lookups slow down. The table should use as many buckets as 16-bit links can address. Parent-only comparison on lookup must stay correct, and the output must not change.

Today `Hash` takes the top `kHashBits` (15) bits of `q * 0x9E3779B1` and XORs in the byte `c`. Because `c` is below 256, the XOR only changes the low 8 bits, so a given parent's 256 children fall in distinct buckets. That is why a lookup needs to compare parents only. With `kDicSize` at 8192, the nodes take up 16384 link values, and the 32768 buckets end at 49151. About 16K of the 16-bit range goes unused. Going to 16 bits of hash would overflow the `kMaxHashVal <= 0xFFFF` assert, so a power of two won't fit. I want 3 << 14 buckets, which ends exactly at 0xFFFF and gives about three buckets per node.

A non-power-of-two count rules out shifting and masking. Instead I take the high 32 bits of the 32-bit mixed value times `kBuckets`, which maps it evenly into [0, kBuckets). Taking a modulo would lose the good top bits of the multiplicative hash. The XOR with `c` stays inside the same aligned group of 256 only if `kBuckets` is a multiple of 256, so I'll assert that; then the result never exceeds `kMaxHashVal`. The arrays sized from `kMaxHashVal` probably grow automatically, but I still need to check anything sized or cleared with the old `kHashBits`. Tests should pin byte-identical round-trip output, every hash staying within [kBucketBase, kMaxHashVal], and all 256 bytes under one parent mapping to distinct buckets.